The `draw-image` routine is listed in the GUI routine table, but calling it does nothing because it is still marked not done. Scripts need it to draw a block of draw-dialect commands onto an image and get the drawn image back, so image drawing can work before face drawing exists.

In the routine table, `draw-image` already has its number 19, its image and block argument types and its argument names. Its handler is `not_done`, though, so there is nothing behind it. The drawing side is being built elsewhere: a Cairo-backed drawing context, an image session that opens a drawing on an image, a draw-dialect parser, and a `draw` boot source. What is missing is the glue. I will put `draw::draw_image` in that table entry and include its header, and I will leave `draw-face` as not done for now. The routine itself roots both arguments and only opens a session when the block is non-empty. It hands the image back in `args[0]`.

The same handler also has to be registered by name in the central list of routine modules. That list and this table probably need to agree, which I should check. A test should draw a simple shape onto an image and confirm the pixels changed. It should also confirm that an empty block returns the image untouched.